Rotation undo converts between degrees and undo kinds with arithmetic on the enum's numeric values, so reordering or inserting a kind silently breaks rotation undo. The mapping should be explicit both ways, so undoing a rotation always turns frames back correctly.

Right now undoKindForRotation returns UndoKind((360 - degrees) / 90 + 7). Applying a record reverses this with (int(record.kind) - 7) * 90. Both rely on the three rotated kinds sitting at consecutive values right after 7. That is an unstated coupling to the enum's layout, and any edit that shifts those three values would break it. It also gives a meaningless kind for any input other than 90, 180 or 270. I'll write the forward map as a switch: 90 gives Rotated270, 180 gives Rotated180, and anything else falls to Rotated90, which covers 270. I'll add rotationOfKind, declared in the header next to it, which gives 90, 180 or 270 for the rotated kinds and 0 for every other kind.

The apply step in the undo code then calls rotationOfKind instead of doing its own arithmetic. A test should pin the round trip: for each of 90, 180 and 270, the rotation of undoKindForRotation(d), added to d, comes to 360. It should also check that non-rotated kinds such as Flipped give 0.